Text controls each handle setting their text from the plug-in in their own way. The behaviour should be consistent everywhere: a null text counts as empty, and nothing is redrawn when the text has not changed. A changed text is stored and the control is redrawn.

Several text controls have a SetTextFromPlug that replaces a BASE_String and marks the control dirty. Each one probably does its own null check and comparison, or none at all, so some may redraw on every call with identical text. I'm putting the shared step on IControl as a protected member, UpdateText, next to other small shared helpers such as IsFineAdjust, WheelDelta, BitmapOrEmpty and FrameRECT. Because it has to call SetDirty and touch the control's field, a member function fits better than a free function.

UpdateText treats a null text as "" and compares with strcmp, an exact byte comparison. If the text is equal it returns without marking anything. Otherwise it calls SetDirty(false) and then Set on the field. This needs <cstring>. The text controls still need a look so each one routes through UpdateText. A test should check three things: identical text leaves the control clean, null against an empty field is a no-op, and differing text is stored and marks the control dirty.